The help window cannot link one help topic to another. Its small HTML subset covers paragraphs, breaks, rules, bullets, bold, italic, underline, sizes and two entities, but not links, so a reader who meets a reference to another module or topic has to go and find it by hand. I want help texts to support "<a href=TOPIC>text</a>". The link text should look like a link, underlined and in blue. Clicking it should open that topic.

The renderer's header declares a pure layout pass, `layoutHelp`, which turns the text into `HelpPiece`s (runs and rules with a font number, a box and a source range), and a separate painter. The tag handler upper-cases each tag name, cut to `kMaxNameLength`, and matches it against the known tags. An `<a href=...>` tag is therefore not understood, and the cut would also mangle long targets. I'll give `HelpPiece` a `link` string holding the topic a click opens. The layout keeps the current link target while the pen is inside `<a>`. It takes the target from the tag's original spelling, not the cut upper-cased copy, and clears it at `</a>`. Each run placed inside a link gets the underline bit added to its font number, which leaves widths unchanged. Bold and other bits stay as they are. Rules get an empty link.

Putting the link on every piece means a link that wraps across lines still works on each fragment. That lets a pure `helpLinkAt(layout, x, y)` hit-test the piece boxes. It keeps the window code thin. The window only needs to call `helpLinkAt` on a plain click and to switch to a pointing-hand cursor on hover. The header also gains a shared link colour for the painter. A test should check that the target keeps its spelling, that the underline and bold bits are combined correctly across a wrap, and that the link ends at `</a>`. It should also check that a hit inside a piece finds the link, while plain text and space past the end of a line find nothing.